When the live network sync starts failing, the station says nothing. The operator only learns of it later, if at all, and also gets no word when it works again. Likewise, when the archive cannot store frames, a run can end with frames lost or still unstored, and nobody is told. The station should report on its status line when the sync begins to fail and when it recovers. At the end of a run it should say how many frames went unstored, out of how many it received, so that silent data loss is visible.

At the moment Station forward-declares StationArchive. It keeps no memory of the PgForwarder's health, so a sync error stays invisible at the station level. The archive sink is changing so that failed batches are kept in memory up to ARCHIVE_KEPT_FRAMES and retried, with later frames lost. That makes it possible to count taken against stored frames, and StationArchive now exposes this through a tally. Station needs that struct by value for an archive_tally() accessor, so the forward declaration has to become an include of station_archive.hpp. I'll add tell_unstored(), which compares the tally at the end of a run. When stored falls short of taken, it reports "n of m" through the status hook and returns false, so the caller can pick an exit status.

For the sync, I'd rather not add a callback inside PgForwarder. Instead pump polls pg_->state() each run through a private watch_pg(). It keeps a pg_failing_ flag and reports only on a transition. A steady failure therefore produces one line, not one per pump, and recovery produces one more. The error text goes onto a single line by blanking newlines and tabs. The flag resets in stop_forwarding, so a reconnect starts clean. Without a live forwarder, watch_pg returns early. Tests should pin down that only transitions report, that the line includes the pending count, and that tell_unstored stays silent and returns true when everything was stored.